The simulated dongle cannot yet stand in for a dongle that misbehaves, and it cannot run for long. Each OUT packet and control request is stored for good, so a continuous send over hours grows memory without end. Tests have no way to act while a bulk transfer is being submitted. There is no way to set standing faults through TAMBOR_SIM_FAULTS: dropped or short replies, stalled writes, failing reads after start-up, or an unplug after a set number of words. A user's 14-bit word that is not all zeros is also taken for the exit frame and gets no reply. All of this should work.

Today the simulated dongle appends every OUT packet to m_outLog and every control request to m_controlLog. Both are vectors, and violations collect the same way. WaitForOutCount compares against m_outLog.size(), and callers in the app tests use OutLog().size() as a running count. So if I simply trim the log, every count breaks. I'll turn both logs into deques capped at kRecordLimit, dropping from the front, and keep a separate m_outCount that goes up on every packet. OutCount() and WaitForOutCount will both read that counter. OutLog() and ControlLog() still return vectors, built from the deque, so callers that read back() keep working. The app tests that count packets need to switch to OutCount(). Violations are capped in Violation() as well.

While I'm here, tracing builds its hex strings even when no trace file is open. I'll change Trace to take a prefix plus a byte range and return early when the file is closed. The control request's printf header is built only when Tracing() is true. The trace file format stays the same: a prefix, then a space and the hex when there are bytes.

The faults come in through SetFaults, which takes a SimFaults and an unplug callback. I need to think through the unplug case. Detaching calls back into the backend and probably back into this dongle, so it must not run while m_lock is held. ProcessOut only sets m_unplugDue when the unplugAfter-th word is counted. After Fire, SubmitBulk calls UnplugIfDue, which moves the callback out under the lock and runs it outside the lock, exactly once. The backend factory hands in weak pointers, so a backend or dongle that is already gone is not kept alive.

The other faults, in the same order:
- stallWrites joins m_holdNextWrite, so writes are parked the same way.
- dropEvery and shortEvery count word replies in QueueWordReply. A dropped reply returns early. A short reply is cut to the header plus one byte. That means the header copy has to be clamped to replySize, and the miso copy skipped when nothing is left after the header.
- readerErrors should only start once start-up is past. I mark m_versionTold when the version reply is queued. In Deliver, once the packet queue is empty, the count moves into m_failReads, pending reads fail with m_failStatus, and the fault is cleared so it fires only once. Reads that arrive later are left to whatever path already consumes m_failReads, which I still need to check.

The submit hook is copied under the lock and called before the lock is taken again. A test can then block inside a submission, for example waiting for the reader to end, without deadlocking the dongle.

Separately, ProcessHostFrame treats any 14-bit host frame as the exit frame. Only all-zero data after the header is the exit frame. Any other 14-bit word belongs to the user and must be answered like a word, so I add a zero-data check to that condition.

Tests should pin down the following:
- A 14-bit word with data gets a Word reply, while a zero one is still recognised as the exit frame.
- A stream of kRecordLimit + 1000 words leaves OutCount() equal to the full total, a log of exactly kRecordLimit, the newest packet last, and WaitForOutCount satisfied at once.
- An app test uses the submit hook and FailNextReads to make the reader give up during start-up, and expects that to show as an unplug.